Startup still treats the device manager as missing. The device-manager step writes a "not built" trace and brings up the Zigbee procedures itself: it decides whether to form a fresh network from a count of stored devices, sets the device definition path, and starts the stack with a handler that only logs raw service events. Now that the device manager and the joining procedures exist, startup should run the real device manager, sized by the configured device capacity and using the configured definition path and UART port. Whether joining devices have their power source read should follow the gateway's debug setting. Until the service station handles device events, those events should still be logged and dropped.

Today Step_StartDeviceManager calls StartUpPlaceholder_DeviceManager. That function logs through PlaceholderNotBuilt and works out `fresh` as kZDB_Count("z3_logic_devices") == 0. It then sets the device definition path and calls kZSS_Init with StartUpPlaceholder_DeviceEventHandler, which receives an untyped `void *` payload. Two things have moved under it. The service layer's handler type now takes a ServiceEventPayload record instead of a raw pointer. The joining handlers are also now routed to Joining.cpp. So the placeholder no longer fits, and it also duplicates a decision that belongs to the device manager.

I will drop the placeholder and have the step call kZDM_Init. I pass it the options, the device capacity, the definition path, the UART port and a device event callback. The fresh-network decision moves into the device manager with it. The intent is that the old network is left only when the database positively reports no device. I still need to confirm in kZDM_Init that an error from the count is not read as empty. Otherwise a database fault could wipe a paired network.

Before the call I set kZSS_SetReadPowerSource from debug_enable != 0. It probably lives with the joining code, which is why Joining.hpp is needed here. I could keep calling kZSS_Init from this file, but that would skip the device manager's own bookkeeping. The device event callback stays a logging stub, now taking a const ServiceEventPayload reference. Its trace now says the service station, not the device manager, is missing. The error log on a nonzero return stays as it is. A test should check three things. Startup with an empty database forms a network. A populated database, or one whose count fails, keeps the existing network. And debug_enable switches power-source reading on and off.